Choosing the settings file and creating the first data file at startup cannot be tested on their own today. The settings file in the program folder should win over the per-user one. On first run, the default data file should be copied from the bundled template exactly once, and a user's existing data must never be overwritten.

I am adding two declarations to this header next to the other configuration helpers. WybierzPlikUstawien takes the program and settings folders and reports through an out-parameter whether local settings are used. PierwszyPlikDanych returns the path of the default data file in the documents folder. It returns an empty string when there is no "tempdb" template or the copy fails. Taking the folders as parameters lets tests point both at temporary directories. Where startup code currently works this out is something I still need to check, so I can switch it over.

For the copy, I don't check for existence and then copy straight to the target name. I copy to a temporary name with the process id appended, restrict it to owner read/write, and hard-link it into place. A link onto an existing name fails, so a file that appears in the meantime is left alone, and a half-written copy never carries the real name. The temporary file is removed either way.

The tests should pin down these cases: no template gives an empty result, the template contents arrive, group and other read bits are cleared, a rewritten file survives a second call, no temporary file remains, and a missing documents folder gives an empty result.